When the document window refuses an edit (a date typed into the grid, or a failed password check on pieces), the pending line is taken back inconsistently. The grid's line owner is sometimes left unaware, or the table's own cancel is used behind its back. Every refusal should take the line back the same way, leaving no pending line and no stale change.

Today HeldAfterEdit handles its two refusals differently. On the date column it only calls lines.Cancel(). On the password refusal it calls Cancel() and then lineGrid->Line().ClearChange(). In the date case the grid's line object keeps whatever it believed about the line. In both cases the data set is cancelled directly, so the line's owner never drops the line itself. The shared tables already carry this logic in CloseLine: drop through grid->Line() when the holder's grid shows the table, otherwise cancel only if the table is in dsEdit or dsInsert.

So I'm moving that logic into a public SharedLineTables::DropLine(const TDataSet&), with a ShownIn helper, and having CloseLine use it too. Both refusals then call LineTables->DropLine(lines) before Abort(). I pass the data set rather than a SharedTable because the event only gives me the TDataSet. A read-only view, where the grid shows another data set, falls back to cancelling the table. Tests should pin down that after each refusal the table is left with no pending line and the grid's line has no leftover change.